A component that overrides ReadState cannot act after its own properties and nested children have been read. The reader reads them only after ReadState returns, and it skips ReadState entirely for inherited components. Classes need to wrap their own streaming the way the Delphi VCL allows, for example to apply values only once loading is complete.

Right now ReadRootComponent and ReadComponent call c->ReadState(*this) as a bare hook. Then they call ReadProperties and recurse into the children themselves. The base TComponent::ReadState does nothing. An override therefore only runs before the data is read and has no "after" point. For inherited nodes it is not called at all. ReadRootComponent also sets parent_ to root_, which is wrong, because the root has no parent.

I'll move the property and child reading into a public TReader::ReadData(TComponent*) and make the default ReadState call it, so an override can bracket it. ReadData needs the description being read. I'll keep that as a node_ member and save and restore it around the recursion, the same way current_ and parent_ are handled. For the root, the property path is root_->Name() rather than node.name.

ReadState now runs for inherited nodes as well. Only the push onto loaded_ stays conditional. parent_ becomes nullptr for the root.

A test should cover these:
- A nested form whose override sees its properties applied after ReadData.
- An inherited child that still gets its properties.
- node_ being restored correctly for sibling components.

Registering TSizeConstraints and TForm probably belongs with this change.